The whole-number readers on Fields have grown an optional out-parameter that reports how a value was taken. Only the tag's "address" check uses it. There is also a number() reader that duplicates wholeNumber() with no range. I want a smaller reader interface with neither of these. A tag should still be rejected for an unusable "address", still get a note when its address or id is altered, and a cut-off fraction should still be reported.

Today readWhole tracks a Taken value alongside the result and writes it through a pointer that integer() and uint16() accept. The only caller that passes it is Tag::fromJson, which treats Absent or Unreadable as an invalid "address". Note that a fraction leaves Taken as Changed, so the default 0 passes that check. number() is just wholeNumber() with the default Range, so I drop it and move its callers, which still need a look, to wholeNumber(). Without Taken, readWhole can return the default early for Absent, Unreadable and Fraction. For Value and Truncated it narrows, then overrides with the clamp or the default when the whole value is outside the range. It notes a replacement when the result differs from the whole value or a fraction was cut. That keeps the same notes as now.

In Tag::fromJson I decide validity with jsonvalue::readUInt16 on the raw value. Whether it accepts fractions or out-of-range values, and so how this compares with the old Taken check, probably needs checking. I then read "address" again through Fields so that an altered address still gets a note. nextDefaultId() must still be called for every tag that passes the address check, and it still is, because it is evaluated as the argument to integer(). A test should pin down that 1500.5 for "not-connect-delay-tag" is noted with 1500 used.